A preset or state whose text holds bytes that are not valid UTF-8, pasted from a clipboard for instance, cannot be loaded back. States saved by earlier builds in that situation are refused whole, and the rest of the sound is lost with them. Such states should load with U+FFFD in place of the bad characters, and new saves should round-trip unchanged.

Today the header says that readStateBlock refuses an unknown or malformed character reference. The decimal digit limit is commented as "1114111", and a reference beyond U+10FFFF fails, as the old "&#x110000;" test expects. But a juce::String keeps whatever bytes it was built from, and the framework's writer decodes them leniently. It stores surrogates and values up to 0x3fffff as decimal references, and it ends the text at a stray continuation byte. So a state holding such text is rejected, or its text is cut short.

I am fixing both sides. On reading, a surrogate reference, or a decimal one above U+10FFFF up to largestLenientValue, becomes U+FFFD. Hexadecimal references above U+10FFFF stay refused, because the framework never writes them. On writing, a new validText replaces each maximal subpart with one U+FFFD, as Unicode recommends. This means factoring isValidUtf8 into a step function with exact lead and second-byte ranges. Tests should cover surrogate bounds, 0x3fffff against 4194304, U+FFFE and U+FFFF staying as they are, and byte-for-byte round trips of mended text.